Each shader-interface table works out its binding counts with its own private copy of a small array-length helper. One table, the picking one, writes the counts as bare numbers that can drift when a binding list changes. The same count should come from one shared place, next to ShaderInterface, so that no table has to repeat the helper or hard-code a number.

Today this file declares a file-local `count_of` template that turns a `const char* const (&)[N]` into `uint32_t(N)`. It passes that value as `bindingCount` for each of its six interfaces, from connectivity_clear through deform_vertex. The transform and radix-sort files carry identical copies of that template. The picking table writes 2, 2 and 3 by hand, which goes stale silently if someone edits kPack, kPickRay or kPickPixel.

My plan is to put the template once in the header that defines ShaderInterface, named `binding_count` so it reads as belonging to `bindingCount`, and to add `<cstddef>` there for `size_t`. Then this file drops its local copy and calls the shared one with the same six arrays and the same push-constant sizes, so each entry's values stay the same. The other count_of users and the picking table switch over at the same time. A generic array-size utility elsewhere would also work, but keeping the helper beside the struct documents its single purpose. The header comment says a mismatched size fails a test rather than a bind at run time. Whatever test checks the interfaces against the shader library should still pass, and it should pin down that each bindingCount equals the length of its names table.